The game-state header now lives under base/ rather than shell/, so the gamepad code's include no longer points at the right place. The include needs updating so the gamepad code keeps building. The long loop header should also be wrapped to the project's formatting width.

In this file, the gamepad code includes "shell/game_state.h" alongside "shell/key_bindings.h". The game-state header, like the asset, sound and key-name headers the main program now includes from base/, is moving out of shell into a shared base/ area. So this include must switch to "base/game_state.h". The key_bindings include stays under shell/ because that header is not moving. I could leave a forwarding header in shell/, but then there would be two paths for one header. Pointing straight at the new location is cleaner, and the other users, such as the key-bindings test and the main file, are updating their includes the same way.

While I'm in pad_key_set, I'm also rewrapping the for-loop initializer, which clamps num_sticks to MAX_JOYSTICK_STICKS, to match the formatter's line breaking. This is whitespace only: the loop still starts at the clamped count minus one, runs while s > 0, and still skips sticks with fewer than two axes. No new test is needed. The existing key-binding and pad tests should still compile and pass, which confirms the include path resolves.